The Collision dialog's add buttons for the two object lists sometimes show no icon. This happens when the dialog opens before the ribbon has loaded its built-in icons. The buttons should always show their built-in icons, however the dialog is reached.

In `CollisionDialog::setupForm`, the `objectRows` lambda builds each object section. It creates the add button from a `QIcon` at `:/VantorViewer/icon/addTodo.png`. That resource path only resolves once the ribbon's built-in icons have been registered. Registration probably happens when the ribbon is built. If the dialog is created first, for example from a prompt or a test, the path matches nothing and the button is blank. The accessible name and tooltip still exist, so the button works but shows no picture.

I want the dialog to register the icons itself by calling `registerRibbonIcons()` just before it builds the buttons. I would rather not depend on startup order, and I don't want to copy the icon into a separate resource. This only works if `registerRibbonIcons` is idempotent, because the lambda runs once per object row and the ribbon may also have called it already. I still need to check that. A test should open the dialog without building a ribbon and assert that each add button's icon is not null.